Registering an event on a control means writing the event class name twice, as `AddEvent(E::EventID, E::ScriptName())`. To avoid that, several control files each define their own identical local helper. We want each event registered by naming its type once, with no per-file helper copies.

Today the SScrollView constructor registers EventScrollViewOriginChanged, EventScrollViewSizeChanged and EventScroll through a file-local template, AddEventOf. That template just forwards E::EventID and E::ScriptName() to SEventSet::AddEvent. SHeaderCtrl, SItemPanelRoot, SListCtrl, SListBox and SWindow each carry an equivalent copy, and the SWindow copy takes a reference instead of a pointer. Other constructors spell out both arguments by hand. The real need is a type-driven overload on SEventSet itself, so I'll add a member template AddEvent<E>() there that forwards to the existing two-argument form.

In this file the anonymous namespace stays, because SameSize and SamePoint still live in it; only the template leaves. Every other copy and every hand-written call has to switch to the member template in the same change, or the copies become dead code. Registration order matters to SWindow, which notes that its events are added in order, so every call keeps its position. A test should confirm that the registered IDs and script names for each control match what the old two-argument calls produced.